tarvand-cal shows only Solar Hijri months, so there is no way to ask where a lunar Hijri month falls, such as Muharram or Ramadan of a given year. Users who track religious dates have to work out by hand which Solar days a Hijri month covers. I want tarvand-cal to take a Hijri MONTH and YEAR, either with -H/--hijri or simply by naming a Hijri month (for example `tarvand-cal muharram 1448`), and show the Solar months that hold it, with its days marked. Option combinations that do not fit a single Hijri month should be refused clearly.

Today TakeOperands reads the last operand as a Solar year with ReadYear and only afterwards, when there are two operands, reads the first as a month with ReadMonth. ReadMonth accepts a number from 1 to 12, or a name from the Latin, Latin Afghan, Persian and Afghan Solar tables, so a name like "muharram" fails as unknown. There is also no option that marks a YEAR as Hijri, and the grid can mark only a single day.

The key point is ordering. Whether YEAR is Hijri can depend on the month's name, so the month has to be read first whenever there are two operands or a single operand with no digits. I will give ReadMonth a hijri flag. When it is set, it searches LatinHijriMonthNames and HijriMonthNames instead of the Solar tables. In TakeOperands, if the Solar lookup fails, -H was not given, and the operand is not a number, I try the Hijri tables as well. I switch to the Hijri reading only when the Solar result says "unknown" and the Hijri result does not. That way an ambiguous Solar prefix keeps its own message rather than being hidden. If the Hijri reading is itself ambiguous, its message is reported, and options.hijri is set only when a month was actually found. A numeric month never triggers the fallback, so "1 1448" stays Solar unless -H is given. With -H, only Hijri names are accepted, so "mehr" becomes an unknown month.

Once the month decides the calendar, the year goes through either ReadYear or a new ReadHijriYear. ReadHijriYear checks the year against HijriCalendar's FirstYear and LastYear and names that range in its message. A Hijri YEAR on its own makes no sense here, because the whole-year view is Solar, so a single-operand Hijri year is refused with a message asking for MONTH YEAR. That check runs before the existing rule that turns a YEAR alone into wholeYear. In ParseCalOptions I add 'H' to the getopt string and a "hijri" entry to LongOptions, which grows the array to 19. Afterwards I refuse --hijri when it is combined with --ics, --date, -y, -3, or any month count other than 1. The output is one Hijri month shown across the Solar months it spans, and those options assume something else.

Beyond this file, MonthRows needs to mark a range, so the optional marked day becomes a MarkedDays with first and last, and in colour each day from first to last is put in reverse video. The caller has to find the Hijri month's first and last days from HijriCalendar's FromHijri, using today's Hijri date when YEAR is missing. It also has to reject months that fall outside the Solar range that can be shown, pick the spanned Solar months, and print a line under the grid giving the Solar dates, the length, and whether the length is estimated. The help text needs the -H entry and a note that Hijri names work without -H.

Tests should check that "muharram 1448" sets hijri, month 1 and year 1448, and that "-H 1 1448" does the same. "mehr 1405" must stay Solar. A Hijri year out of range should name the bounds, "-H 1448" alone should be refused, and "-H -3" or "-H -y" should give the combination error. A bare Hijri month name should leave the year unset, so the current Hijri year is used. Grids should show every day in the marked range highlighted when colour is on, and a single marked day with first equal to last should still behave as before.